Several test files each build the same hand-made truss models on their own: the start-up model, the worked example and the square panel. The copies have already drifted apart. One sets EqCount and file name, another leaves EqCount unset, a third sets neither. The tests should share one definition of each model, so that expected values stay tied to the model they were worked out for.

This file keeps its own StartUpModel. It sets the default model and the data file name, and it sets EqCount to 4 * (N + 1). The data file tests have a copy that leaves EqCount out. The geometry tests call SetDefaultModel alone, and the TeX report sets EqCount to 44 by hand. I want a single shared set of model builders in the test tree, with no test framework inside it, because the Qt window tests probably need it too. The form that sets EqCount becomes the start-up model, since that is what a fresh window holds after its first drawing. Here that means deleting the local function, including the shared header, and adding a using-declaration for testing::StartUpModel next to the other testing helpers.

Putting the helpers in gorva::testing means an unqualified `testing::` inside gorva now resolves to our namespace. So gtest's TempDir and Test must be written as ::testing in the TeX tests. The data file test that checks post height zero relied on EqCount staying unset, so it now has to clear EqCount itself. The tests should be run to confirm that the report and batch outputs do not change.